The file writers that build synthetic archives, textures, meshes and pictures are split across two homes: the encoders live in an `encoders` namespace, while the CIR and XArc builders sit beside test-only helpers under `support` in the testing namespace. Benchmarks, the demo-archive and fuzz-seed tools, and the tests all depend on them. I want every fixture writer in one shared place with one namespace, so that non-test programs stop pulling in test support code.

This benchmark file includes the TM and XMG encoders from "encoders/" and names everything through `encoders::`: `RgbPicture`, `TestCard`, `EncodeXmg`, `XmgTileKinds::LumaChromaOnly`, `TmFileSpec`, `ColourCubePalette`, `EncodeTmImage` and `BuildTm`. After the encoders move under a "fixtures/" directory and into a `fixtures` namespace, here I only need to update the two includes and each qualified name. The behaviour stays the same: the cached big test card, its luma/chroma-only XMG and the palette-plus-image texture are built the same way.

The larger work happens elsewhere. `CirBuilder` and `XArcBuilder` leave `support` and join `fixtures`, and every user's includes and `using` directives change to match. The demo and seed generators used `testing::WriteFile` from TempDir, so they need another way to write bytes. `TFileStream::Create` from the project's own streams avoids keeping a testing dependency. Tests that still rely on `testing::WriteFile` can keep it. There is nothing new to test in this file. A clean build of the benchmarks, tools and tests is what shows the rename is complete and no `encoders::` reference is left.